On a very long sheet, the view breaks down near the end of the grid. You can scroll, wheel or restore a stored position so that the first visible row or column lies beyond the point where the grid's last row or column fills the view's end. The view then shows space or lines for rows and columns that do not exist. Far down the sheet, hit-testing and cell rectangles also drift or snap wrongly. We want the last row and column to end the view cleanly, with wheel steps stopping there. Positions and clicks should stay exact however deep the sheet goes.

Today the geometry converts between the scroll origin and view coordinates using absolute offsets. rectForRange takes the range's absolute rectangle and translates it by -rowTop(origin_.y) and -columnLeft(origin_.x). gridPointAtPoint adds rowTop(origin_.y) to the local offset and calls rowAtOffset. contentFrame does the same with rowAtOffset(start + size). Near the bottom of a sheet with this many rows, those absolute tops are huge. A double subtracting two huge nearly equal values no longer keeps the fractional points. So rectangles come out shifted and clicks land on the neighbouring row.

The fix is to never form the absolute value in these paths. I measure from the origin cell itself. The rectangle's y becomes rows().distance(origin_.y, plain.startPoint.y), and its height becomes rows().distance(start, end + 1). Hit-testing and the visible count use rows().indexAtDistance(origin, offset), with the columns() equivalents for x. I rebuild the rectangle rather than translating it, because the absolute height carries the same rounding. The title-row and title-column handling keeps its conditions. A pinned title cell at index 0 keeps its own coordinate from the absolute rect, and cells at or past the origin still get rowHeight(0) or columnWidth(0) added. Ranges of whole columns keep their y, and whole rows still return before x is touched. cellVisibleRect still uses absolute positions, which I leave alone for now.

The second problem is that nothing stops the origin from going past the end. I want a helper that gives the largest first row, or column, from which the last one still ends the visible area. It walks back from kLastGridRow, or LastGridColumn(), adding sizes while the sum stays within the visible height or width. The walk is bounded by the view size, not by the sheet length. Two cases matter at the edges. If the view is too small for even one row, the answer is the last row itself, so the last row is still shown. If a size is zero or not a number, the walk stops rather than running toward index 0. A second helper lowers each coordinate of a point to that limit. The places that set or restore the origin, such as saved scroll positions and scroller callbacks, still need a look so they clamp through it.

cellCountForDelta can currently step the index past the last row while summing wheel deltas. Its only guard is index < 0. I add the symmetric bound against the last row or column, so a big wheel delta counts only the rows that exist.

Other code paints past the end too. The grid painter's axis loop and its row and column loops should stop at the grid's last index. The painter should also stop fetching the format of a next row or column beyond the end. The right and bottom line limits should be capped by the corner cell's rectangle. The label strips need the same bound in ShownLabelSpans.

Tests should pin several things. With a 400 by 300 view of 60-point columns and 20-point rows, lastScrollStart gives kLastGridRow - 14 and LastGridColumn() - 5. clampedScrollPoint leaves small points alone and lowers each coordinate independently. Shrinking the view to 10 by 10 makes the limit the last row. From kLastGridRow - 2 a large wheel delta counts 3 rows, and from the last row it counts 1. The label strips end at the last row and column, and deep-origin rectangles and hit-tests match the rows' actual sizes.